Task captions are not all drawn alike. Depending on which command made a node (adding a task, typing a line into the brainstorm window, or creating a link node), its caption can come out in a different font or size from its neighbours on the same level. The mismatch can also show up again after a level is left for the focus zone and shown once more, when its pictures are rebuilt. Every caption should be drawn in the same font and size, however the node was created or redrawn.

Today nodeops::newCard and copiedCard each begin from a bare kit::Picture(110, 110). They draw the named picture into it and then set up the mask by hand: clear it, draw "bmask", and add "highlitmask" when the card is selected. Nothing in that path gives the picture's graphics a text font or size, so the caption later drawn by TextPicRefresh probably uses whatever the picture happened to start with. Other ways of making a node picture likely set their own defaults, and that is how two tasks on one level end up in different fonts.

I don't want to patch a font into each caller, because the next command that makes a picture would drift again. Instead there should be a single default state for a new node picture, with its size, mask and text settings, and the cards should start from it. newCard then only adds the highlight mask on top when the card is selected, and copiedCard starts from the same base. Other places that build node pictures, such as the rebuild after returning from the focus zone, still need checking so they use the same base.

The test must observe the font actually used, not a field on the node. I can record text draws with kit::Graphics::setTextRecorder, make the node Highlit, call TextPicRefresh, and read the font and size of the draw whose text equals the caption. It compares a task from AddTask, one from AddQuickTask, and a link node made through nodeops::addNewNode with isLink set. Then it redraws the level, sends the quick task to the focus zone, enters and leaves, and checks the link node's caption once more, since that rebuild is where the pictures are made again.